In the grid data class, the read accessors for a cell's text, foreground colour and background colour each repeat the same check and fallback for positions outside the grid. Reads outside the grid should come from one place, so every field falls back the same way and future fields need no extra code, with no change in behaviour.

Right now text, foreColor and backColor each call the const cell() lookup and return the field, or a hand-written fallback when it is null: an empty QString for text and kNoGridColor for the two colours. I would rather have one private const accessor that returns a reference to the cell at a position, or to a function-local static empty Cell when the position is outside the grid. Each getter then becomes a one-liner. A std::optional or a member-pointer template would also work, but a reference to a default cell is simpler and reads naturally. The new helper needs a private declaration in the header next to the two cell() overloads.

The risk is the colour fallback. It now comes from Cell's default member initializers, not from an explicit kNoGridColor, so I must check that fore and back default to kNoGridColor; if not, out-of-range reads change. A test should read text and both colours at negative and past-the-end rows and columns, expecting an empty string and kNoGridColor, and confirm that in-range values set through setText and the colour setters still come back unchanged.